Searching a large collection is slow and memory-hungry. Every record is read whole, even though a search only needs the four listed fields and any fields filtered on. Each result line also keeps its own copy of texts that repeat across the collection, such as directors, actors and years. Big collections should be searched faster and with less memory. The results must not change in any way: the same lines in the same list order, equal lines in file order, and the same record and recall positions as a plain front-to-back reading, whether or not filters are set.

Today `Risultati::aggiungi` appends the four trimmed fields of each line to one byte block. It builds an 8-byte key from the title's ranks, and `confronta` falls back to comparing the columns when keys tie. Every line therefore carries its own texts, even when the collection repeats the same director or year thousands of times. The records are also read in full, and in a single pass. For a large file this is both the time and the memory cost.

I plan to attack both. First, `Criteri` learns how many bytes of a record it really needs: the end of the furthest listed field, or of any field filtered on. The platform layer can then read just those record heads. Second, a large file is read as two halves on separate threads, and the second half's results are appended to the first. Third, each column keeps its distinct texts once, under a seeded hash, and a line becomes four numbers that sort by dense ranks. I prefer this over simply making the existing block sort faster, because the repetition in a collection is where the memory goes. Splitting the work also means two independent result sets must be joined, and text numbers must map back consistently.

The risk is that the joined result drifts from what one reading produces. Lines that compare equal in list order must stay in the order they were added, which means file order across the boundary between halves. `provenienza` must still report the last position in file order among lines equal with case counting. So "Ran" and "ran" must keep separate recall positions even though they sort together, and that must hold when they straddle the middle. Trailing spaces ("zeta "), a leading space, an accented title and an empty director all test trimming and code-page handling in the new columns. A filter on Note matters because Note lies beyond the listed fields. If the read length ignored filtered fields, that filter would silently see truncated records.

The test needs enough records to trigger the split. The size is the parallel threshold plus some extra, probably just past the point where two halves are used. Each record gets a distinct Note so its position is recoverable. I vary titles, directors and years with different periods, so equal lines scatter across both halves.

The expected result comes from first principles rather than the code under test. I keep the matching records in file order, build each line with `subRigaRisultato`, and `std::stable_sort` them with `precede`. For each line I remember the last position of its exact text. The test then checks the count, every text, every `posizione` and every `provenienza().posizione` in three cases: no filter, a filter on the title, and a filter on Note. A floor of more than 100 expected lines keeps the filtered cases meaningful.